The project has several hand-written thread channels that do nearly the same job: the xlsx sheet loader's chunk channel, the CLI's stdin chunk channel, the converter job channel and the watch request channel. Each has its own locking, close rules and wake-ups, so a fix to one never reaches the others. Also, the xlsx module doubles as the opener for every workbook format, which ties it to the xls, ods and xlsb readers. I want one shared channel behind all four, with behaviour unchanged, and the xlsx module limited to loading xlsx-family files.

Today this file defines its own Channel class: a deque guarded by a mutex, with one condition variable for "ready" and one for "space". send waits while the queue holds k_channel_slots messages and the receiver is open, and returns false once the receiver has closed. receive waits for a message or a closed sender and returns nullopt when the channel is closed and empty. close_receiver swaps the queue into a local deque, so dropped messages are freed after the lock is released. The CLI's ChunkChannel, the converter's JobChannel and the watch channel each repeat this pattern with small differences. The chunk channel also has receive_for with TimedOut and Closed results. The job and watch channels are unbounded. The watch side adds take_all and a deadline-bounded wait.

I will move this into one template in util/channel.h and make each site a thin use of it. Here, Channel becomes an alias for util::Channel<Message>, built with k_channel_slots. ChunkChannel derives from util::Channel<std::string> and passes max_chunks through. WatchSender and WatchReceiver forward to send, close_receiver, take_all and take_all_until. I prefer one template over keeping four classes and patching each one, because the differences between them are small and accidental. The shared type therefore has to cover the union of their features: an optional bound, a timed receive, take_all and take_all_until.

The point that needs most care is what happens when a send is refused. The old JobChannel::send took a reference and moved the job only after the receiver_gone_ check. The watch sender likewise leaves a refused request with the caller so it can still be answered. The shared send must therefore take an rvalue reference and move from it only when the item is actually queued. The converter then frees a refused job after its own lock is released, and the watch caller can still answer a request that was refused. Dropped items must still be destroyed outside the channel's lock. A job that was never run answers its slot from its destructor, and that must not happen while the mutex is held. close_receiver must also wake a sender that is blocked on a full bounded channel, so that the inflate thread and the stdin reader stop.

The second part is the workbook opener. load_workbook dispatched on kind::lower_extension to the xls, ods and xlsb readers, which is why this file included their headers. I will reduce it to load_xlsx_workbook, which keeps the old xlsx branch unchanged. That branch opens the workbook and keeps a second store reference so the loader does not stop after its first batch. It then finishes the sheet and fails only when there is an error status and no rows were stored. The extension dispatch, including the "sheet: unsupported workbook type .{}" text, has to live elsewhere. Every caller of load_workbook still needs a look so each one reaches the new opener.

The headers change with this. The condition_variable, deque, kind, ods, xls and xlsb includes leave this file. The cli header drops its own mutex, condition_variable and variant includes. That is fine only if util/channel.h brings in what ChunkChannel's users still need for receive_for's variant, and that needs checking.

Tests should pin down the following. A bounded send blocks at capacity and resumes after a receive. A send fails after close_receiver and leaves the item with the caller. Messages still queued are drained after close_sender, followed by nullopt. close_receiver unblocks a waiting sender. receive_for returns TimedOut and then Closed correctly. take_all_until returns empty at the deadline. The xlsx whole-file load keeps its error-when-no-rows rule.